Float serialization in the canonical JSON writer behaves differently depending on the platform. Where floating-point std::to_chars is available, we lay out repr-style text from its digits. On Apple, and with libc++ before 17, we fall back to PyOS_double_to_string. That fallback allocates and frees a string for every float and is slower. The result is two code paths to keep in agreement with float.__repr__, and per-platform performance gaps. Every platform should produce float.__repr__'s exact text for finite floats through one fast path that does not depend on the standard library's to_chars support.

Right now write_float handles NaN and the infinities first. For finite values it calls write_finite_float only when PARITY_WATCH_TO_CHARS is defined. That requires __cpp_lib_to_chars >= 201611L and excludes __APPLE__. Apple is excluded because Apple's libc++ marks floating to_chars unavailable before macOS 13.3, while the wheels target 11.0. Older libc++ lacks it entirely before 17. When write_finite_float returns false, or when the macro is off, the code calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, appends the result, and calls PyMem_Free.

The two paths reach the same text by different means. write_finite_float uses the fixed form for magnitudes in [1e-4, 1e16) and appends ".0" when there is no '.'. Otherwise it reparses scientific to_chars output into a digit array and an exponent, then applies repr's layout rules. Those rules are exponent form when decpt <= -4 or decpt > 16, an exponent zero-padded to at least two digits, and leading "0." padding for small fixed values. It is a lot of string surgery, and on macOS and the clang libc++ 14 leg none of it runs, so those builds pay for a heap allocation per float.

My plan is to put a self-contained shortest-round-trip digit generator, plus repr's layout, in a separate shortest_double.hpp/.cpp. It writes straight into the buffer. write_float then becomes out.room(float_repr_room) followed by out.commit(write_float_repr(o, x)). This removes the feature macro, the Apple special case, the fallback, and the whole of write_finite_float from this file. I prefer this to keeping to_chars and only improving the fallback. Keeping it would leave two implementations that must agree, and the platforms that most need speed would still take the slow path. Calling the CPython routine everywhere would be simpler but keeps the allocation cost. Owning the conversion gives one behaviour and one set of tests.

The new routine must match repr in every case the old code handled. That covers shortest digits with nearest-value tie-breaking, and the fixed/exponent switch at the same decpt bounds. It covers "e+16" and "e-05" style exponents, ".0" on integral values, negative zero printed as "-0.0", subnormals, and the largest finite doubles. float_repr_room has to cover the worst case. The old comment put that at 32 bytes, and the old code reserved 40. write_float_repr must return the end pointer, not a length, since commit takes a pointer. NaN and infinity still go through the existing branches before the call, so the new routine only sees finite values.

Other work follows from this. The new source file must go into the build, and the header include goes at the top of this file. The <charconv> and <cstring> includes may no longer be needed here if nothing else uses them, so I need to check that rather than drop them blindly. I also need to make sure std::fabs is not the only reason <cmath> is included, since isnan still needs it.

Tests should compare our output with Python's repr(float) over a broad sample. That sample should include the boundaries 1e-4 and the double just below it, 1e16 and just below it, and powers of ten. It should include 0.1, 0.3, 5e-324, sys.float_info.max and min, -0.0, integral values such as 1.0 and 1e15, and values needing 17 digits. A large randomized round-trip against repr on every platform would catch any digit-generation drift, especially on macOS where the old path never used to_chars.